The batch commands that shift or import into a document read it, change it and write it back with no coordination. If two runs, or a batch run and the editor, touch the same document at once, one can silently overwrite the other's edits. These commands should wait for exclusive use of the document within the run's lock timeout and fail with a file error if they cannot get it. Temporary files written during a save should also carry the program's name.

Right now `shiftDocument` parses its time codes and then goes straight to `openDocument`, edits and saves. `importList` reads the list, checks whether the document exists, and opens or creates it. Neither step is guarded, so a concurrent writer can slip in between the read and the save. I'll use the same helper as the other editing commands (`addCommand`, `deleteCommand`, `makeWaves`). It takes a `DocumentLock` for the document under `run.lockTimeout` and reports the failure itself. Here I only bind it to a local and return `kExitFile` when it is empty. I take the lock after argument and list validation, so bad input still fails fast without waiting. I take it before the open, and in `importList` before the existence check, so the create path is covered too. Holding it in a local keeps it until the function returns, past the save. `exportList` only reads the document and writes a separate list file, so it doesn't lock.

`common::replaceFile` now takes a program name first, so that temporary files are named after the program. The `exportList` call has to pass `kProgramName`, which means including `program_name.h`. Tests should check two things. First, a held lock makes shift and import fail with `kExitFile` once the timeout runs out. Second, no temporary file using the program name is left after a successful save.